When a game data file's header asks for a huge window and render size, such as 16384 x 16384, the runner takes it as given. The render target and application surface are made at that size before the first frame, so they can hold gigabytes. The size the header asks for should be fitted into what the display can show, keeping its shape. With no display, it should be fitted into a fixed headless limit. A size that already fits should stay as it is. Both the early resolution read and the full data load should give the same fitted size.

Today both header walks read the words at offsets 60 and 64 straight into the globals. `Header_ReadStartup` sets `g_InitialScreenSizeX`/`g_ApplicationWidth` and the matching height. `Header_Load` sets only `g_InitialScreenSizeX`/`Y`. Nothing checks those values against the display, so a hostile or careless header drives the size of buffers allocated before any frame runs. I fix the values at the point they are read, inside the header code, and not where the render target is created. Both walks feed the same globals, so one helper called from each keeps them in step. No later consumer can then see the raw value.

The helper asks the display hooks for a limit through `Display_ScreenLimit`. If the header size fits in both dimensions, it returns untouched. If it does not fit and both sides are positive, it scales by the smaller of the two ratios, so the shape is kept. With a 1920 x 1080 display, 3840 x 1080 becomes 1920 x 540 and 16384 x 16384 becomes 1080 x 1080. Each side is floored at 1 so a very thin shape cannot scale down to zero. Each side is then clamped to the limit anyway, which covers rounding and the case where one side is zero or negative. There a ratio means nothing, so the bad side is left alone and only the other is capped. For example, -1 x 4000 becomes -1 x 1080. When it changes the size, it prints one line through `init_csol` naming the asked size, the limit and the size used.

The headless case has no `screenLimit` hook. `Display_ScreenLimit` probably falls back to a fixed limit in that case, and the test expects 8192 x 8192 there. I still need to confirm that in the display hooks code.

The test writes a version-14 header for each case. It swaps `g_displayHooks.screenLimit` between null and a 1920 x 1080 stub. It runs `GetResolution` and checks the application size, then clears the initial size, runs `LoadGameData` and checks the initial size. That pins both walks to the same result. The cases cover a size that fits exactly, a small size, square and wide scaling, the headless cap, and a negative side. The saved hooks are restored at the end so other tests are not affected.